Today the list of window systems a Linux note can be served by is defined only in the platform-choice header. The platform layer cannot name it without depending on that choice logic. The set of kinds (Qt, X11, Wayland, LayerShell) should be defined once, in the platform layer, so platform code and the platform choice share one definition.

The platform-choice header declares its own `WindowSystemKind` enum with four kinds: Qt (a user-chosen platform other than X11 or Wayland, such as offscreen or vnc), X11 (XWayland included), Wayland without layer shell, and LayerShell. Its comment already points to `platform/windowSystem.h`, so the kinds belong with the platform code. Other platform code is being reworked to hand windows rather than raw `WId`s to the window system. Once that happens, the platform side probably needs to name these kinds itself. Keeping the enum here would make it include the choice header, and the dependency would run backwards.

I'm moving the enum into `platform/windowSystems.h` as `platform::WindowSystemKind` and including that header here. I'm also leaving a `using` alias in this header, so `PlatformChoice` and its callers still compile with the old unqualified name. Renaming every use is the other option, but it adds churn for no benefit. Another file already switches its include from the X11 display header to `windowSystems.h`. The new header must hold the same four enumerators under the same names, or switch statements and comparisons break. Tests of the platform choice should still pass unchanged and still pick the same kind for each environment.